When the gravity-style topography index is built, an observation can end up below the discretised ground surface. The mesh surface in a column is set by cell centres against the topography grid, so it can sit above a station, leaving that station inside earth cells. The index should mark enough cells as air in the column under each observation that no station lies below the model surface. Without this, forward-modelled gravity at those stations is wrong.

At present the topography index is probably worked out from the gridded topography alone. A cell counts as air when its centre lies above the interpolated elevation, and the index records, column by column, how many top layers are air. For the gravity form (INVMETH 0) the observations play no part in this. Take a mesh with 10 m layers from 100 m down (centres 95, 85, 75) and a flat topography of 88 m. Layer 1 is air and layer 2 is earth, so the discrete surface sits at 90 m. A station at 89 m over column 1 then lies inside earth.

I plan to read the observation file while building the index for the gravity form. For each station I find the column it falls in and keep adding air layers there while the station is still below the top of the first earth cell. I could instead raise the station to the surface, but that changes the data the user supplied. Lowering the model surface locally keeps the observations intact and only touches the columns that have the problem. I still need to check several edge cases: stations that fall outside the mesh, stations lying exactly on a cell boundary, and several stations in the same column, where the deepest one should win. The routine that writes the index probably needs the observation path, and the test support needs a scratch folder and file read/write helpers.

The test builds the 2×1×3 mesh above with uniform 88 m topography and one station at (5, 5, 89). It runs the index builder and compares the file byte for byte. The header should be "2 1", column 1 should get 2 air layers, and column 2 should keep 1. That pins both the lowering itself and the fact that neighbouring columns are left alone.